Undo of attribute and time changes is lossy today. Restoring attributes gives back only the flag word, not every permission bit. Restoring times goes through calendar times and loses nanosecond precision. Undo should put back each entry's exact mode and exact access and modification times. The journal should also record each step so that an interrupted run can be undone reliably. The tests need a way to stop or kill a run at a chosen rename.

The test file system, RefusingFileSystem, wraps the real one and overrides each virtual so it can refuse chosen removes, renames and writes. The base class now gains stampOf, setMode and setExactTimes. Their defaults fail: stampOf returns false, and the other two report ENOTSUP. So if the wrapper doesn't forward them, every test through it runs with no stamp. Undo would then silently take the old lossy paths, and identityOf would come back empty, which probably breaks the journal's identity checks. I'll forward all three to m_real, the same way as readFileTimes and writeFileTimes.

The journal now begins, commits or abandons each record around the operation, so tests need to interrupt a run partway through. I'll add an afterRename hook, a std::function the wrapper calls with the source path after each rename that succeeded. A test can then cancel the run or throw there to simulate a kill. Calling it only on success keeps refused renames from firing it. A test should stop after the first rename and check that undo restores exactly the entries that were renamed. Other tests should check that exact mode and nanosecond times come back.